When a device hangs up the serial line just after receiving the whole download block, the CLI's `download --clear` should report success, not failure, because the device already has everything. A download should fail only if the line drops while bytes are still waiting to be sent. In that case the CLI should exit with code 1, print nothing on stdout, and print "Download incomplete: the COM port stopped sending" and then "Download aborted" on stderr. This matters because a peer that closes the line promptly must not be reported as a failed transfer.

The device link decides whether a download succeeded, and a hang-up appears to be counted as failure even when it happens after the last byte has left. The rule I want is that a hang-up only counts while bytes are still to leave. After the whole block has gone out, a dropped line is just the peer finishing. I am fixing that in the link layer with its own test, and this CLI test checks what the user sees at the command line. For the success case, stdout should read the same as for a normal clear download of new_pulsed.LSS, "downloaded 1 segments (17 bytes)", with stderr empty and exit code 0.

The failure case needs a file long enough that the simulator's hang-up-in-download fault drops the line with most of the block still unsent. I build it in a temporary directory from forty default pulsed segments, using sessionOfDefaultSegments and sessionFileBytes, so I need the DefaultSegments helper and the session file writer in this test. The expected result is exit code 1, empty stdout, and exactly the two messages "Download incomplete: the COM port stopped sending" and "Download aborted" on stderr.

I write this as one table-driven test over the two devsim faults. Each row starts a fresh DevsimProcess with its fault and runs the CLI against its device path with --clear. The fault name goes on each expectation so a failing row is easy to identify. Exact string matches pin down that nothing extra is printed on either stream.